The new --bus mode on the command line takes its port from --port, e.g. "Com7". The main window can pick a rate or a slave id from a given string, but it cannot yet select a port that way. That includes a port the port list does not offer, such as a device that is not plugged in yet. The bus view needs this to start on the port the user asked for.

FormMain already has string-driven helpers like ChooseRate, which finds `rate` in progBoudRate_ with an exact, case-sensitive match, sets the index and then calls ProgBoudRate_Click so the usual handler applies it. I want the same thing for the port combo, progCom_, so the command-line path for --bus and --port can go through the normal ProgCom_Click logic instead of duplicating it. Ports differ from rates in two ways. Users type "com7" or "COM7", so I match with Qt::MatchFixedString, which is case-insensitive. The port may also be missing from the list, so when findText returns -1 I fall back to setEditText with the entry. Copying ChooseRate and passing -1 to setCurrentIndex would just clear the selection.

This probably assumes progCom_ is editable. That still needs a look, because setEditText does nothing on a non-editable combo. A test should pin down three things: a differently-cased listed port gets selected, an unlisted port ends up as the current text, and ProgCom_Click runs in both cases.